The alias-resolution test for expression field nodes no longer builds, because select list items can't be copied any more (they probably now own their expression). Fix the test so it builds again and still checks the same alias rules.

The test builds its select list from a const brace initializer. That copies each item out of an initializer_list. The grouping operator now reads item.Expression and calls IsAggregated on it, so the item probably holds an owning pointer and has become move-only. If so, the initializer_list form cannot compile. Adding a copy constructor to the item just for the test would mean cloning expressions, which is the wrong trade. Building the list in place with emplace_back avoids any copy. It does need the item to accept the four values in the order qualifier, field name, is-expression flag, alias. I still need to check that a matching constructor exists, or that the build's language standard allows parenthesised aggregate init.

The list can no longer be const. ResolveAliases should still take it by const reference; that needs a look. The test still has to pin down that an expression item is never taken as an alias source, and that resolution up to index 2 follows the plain items.